On displays with a scale other than 100%, or when a window moves to a monitor with a different DPI, the skinned controls still draw at their fixed layout sizes. Label and checkbox text stays small, button, checkbox and picture images keep their unscaled bitmaps, checkbox check and label areas fall out of step with the control, and grid cells keep their old sizes. Every control should follow the display scale: fonts, images, inner rectangles and grid cells sized for the current DPI, and updated in place when the scale changes without recreating the controls. Otherwise the UI is tiny or misaligned on high-DPI screens.

Today `TextPart::SetFont` builds its font once from face, size and bold, and keeps only the resulting `Gdiplus::Font`. Nothing remembers what was asked for, so the font cannot be rebuilt for another scale. The button, checkbox and picture controls load their skin through `LoadRequiredImage` into a plain image object at one fixed size. The checkbox stores `checkRect_` and `labelRect_` exactly as given. The grid container has no reaction to a scale change at all.

The root issue is that each control turns layout values into pixels once and throws the layout values away. To follow a DPI change, I need to keep the layout inputs and derive the pixel values from the current `scale_` whenever it changes. For text, `TextPart` will store `face_`, `size_` and `bold_`. `SetFont` will take a `DisplayScale`, and a `Rescale` method rebuilds the font at a new scale. `Rescale` does nothing while `font_` is still empty, so a control whose font was never set does not get one by accident. `TextControl` passes its own `scale_` into `SetFont` and overrides `SetScale` to rescale its text. That covers every control built on `TextControl` in one place.

For images I will switch to a skin image that loads with the scale and a frame count (`kFrames` is 4 for buttons and 6 for checkboxes) and can `Rescale` itself. Each control's `SetScale` then calls the base class and rescales its image. I keep the checkbox's layout rects in `layoutCheckRect_` and `layoutLabelRect_`. The setters scale them with `scale_.Px`, and `SetScale` recomputes them. The other option is to scale the current pixel rects by the ratio of new to old scale, but rounding would drift over repeated monitor moves, so recomputing from layout values is better. The grid container re-runs `SetColumns(columns_)` and `SetRows(rows_)` after the base `SetScale`. Those setters probably derive cell sizes from the scaled rect, so the grid picks up the new rect.

There are edge cases to watch. `Init` loads images with whatever `scale_` is current at that point, so a scale set later must still trigger a reload. The checkbox's `SetRect` translates the pixel check and label rects. I still need to check that this move is also reflected in the layout rects, or a later `SetScale` would put them back at their old place. The same pattern is needed elsewhere. The header declarations need updating, and the text box needs its client rect, margin, font height and caret width tied to the scale. The carousel and progress controls need the same treatment for their images and rects. `MakeFont` has to accept the scale.

A test should cover several things. Create a checkbox at 100% and set its rects, then apply 150% and back. The pixel rects must match a direct `Px` of the layout rects each time, with no drift. A label's font height should grow with the scale. `Rescale` before any `SetFont` should leave the font unset. Grid cell sizes should follow the scaled container rect.